The sources are laid out inconsistently. Some long lines run past the width the project otherwise keeps, and wrapped calls and initializers are split in different ways from file to file. This makes the code harder to read and review. I want one consistent layout everywhere, with no change to behaviour.

CPathContainer and CParameterContainer each pack the explicit constructor, the base initializer of CEmber_AdaptiveSet and the empty body onto one line. The tests, benchmarks and example code elsewhere do similar things. Nested Message/Ctx/Prv trees use deep, hand-aligned continuation indents. Wrapped calls such as make_unique<CEmber_Set>(...) and FeedBlock run too long or break at odd points. The kWords array in ChannelName is not column-aligned. The cause is that no single formatter style has been applied consistently, so the layout varies from file to file.

I am reformatting every affected file in one pass rather than patching a few lines by hand. A partial pass would leave the inconsistency in place. For these classes that means the initializer list goes on its own line starting with a colon and the empty body becomes braces on a separate line. The changes are whitespace only. Tag classes, numbers and expected walk rows stay as they are. The existing tests and benchmarks just need to build and pass unchanged, and no new test is needed.